Saving a changed file onto a network share goes wrong in several ways that a local disk never shows. The new content cannot be renamed over the old file while that file is still held open. The fallback that keeps the old content beside the file fails because a share makes no hard links. The kept copy cannot always be removed afterwards. A file opened for writing only may refuse to be cut short. Saves onto a mounted share should work as they do on a local disk, leaving neither leftovers nor false failures.

Today `putNewContent` opens the target write-only and passes that descriptor to `replace` as the model. `replace` copies owner, group, extended attributes and mode onto a staging file, writes the new content into it, and renames it over the target while the old descriptor and the side copy are both still open. When the target has other links or the attributes cannot be carried over, `writeInPlace` runs instead. It relies on `keepOldContent`, which either hard-links the synced side copy to the kept name or builds a fresh copy under a staging name and hard-links that. The kept copy is then unlinked at the end. All of this holds on a local disk, and almost none of it holds on a share.

The causes are separate. A share's client may refuse to rename over an open file, or may move that file aside first. So the model descriptor has to be closed before the rename, and `modelFd` becomes a reference that `replace` sets to -1 so the caller does not close it twice. I close it as soon as the attributes have been given, which is well before the rename, because a FUSE client lets go of a closed file only a moment later. For the same reason the side copy has to let go before the rename. Shares return EPERM, ENOTSUP or ENOSYS for `linkat`, so the kept copy cannot be made by linking. Removing an open kept copy may fail with EBUSY. Truncating a descriptor opened only for writing may be refused, so the target should be opened read-write wherever this user may read it.

For the missing links I considered giving up on keeping the old content, but that would drop the only guard against a cut-short file. Instead, when the link fails with one of those three errors, I rename the staging copy to the kept name. A rename can overwrite its destination, so I first `lstat` the kept name and refuse with EEXIST if anything is there. The copy has to be closed before the rename, so it is then reopened and locked again. If that fails, the kept name is removed and the original errno is returned. Any other link error still fails as before, and the errno reported is the link's own rather than the earlier one.

Removing the kept copy moves into its own step. It tries a plain unlink first. On EBUSY it closes the kept descriptor and retries up to 50 times, 100 ms apart. `finish` then closes `keptFd` only if it is still open. The file's own lock keeps other runs away while the kept copy is unlocked.

Opening the target now tries O_RDWR first. It falls back to O_WRONLY only when that open fails with EACCES and the user has no read access, so a file the user may not write is still refused. Copying attributes moves out of this file and goes through `SysIo`, taking the path as well, so that a test can make attribute calls fail or make mode changes quietly do nothing. `askForAttributesOnce` runs for an existing target, and `own::settled` runs on the synced side copy because a share may set its time only when the bytes arrive.

Tests should use the faulty io's `attributeError`, `ignoresModeChanges` and `openError` to show several things. An attribute failure has to send the write in place. A share that makes no links has to still leave a locked kept copy, and must never rename over an existing kept copy. EBUSY on removal has to end with the kept copy gone. Finally, a readable target has to be opened read-write.